Decoding a file reads its bytes as UTF-8 twice whenever they are not clean UTF-8. The first pass is a validity check that only answers yes or no. The second pass counts characters and stray bytes. Both passes follow the same sequence rules, so the work is duplicated, and the two could drift apart on what counts as valid. The file should be read once, with the accept-or-diagnose behaviour left as it is.

Right now Decode strips a UTF-8 BOM and calls IsValidUtf8. That helper walks the bytes, skips ASCII and calls SequenceAt for anything else, failing on a zero length. If the bytes fail, Decode then calls ScanUtf8, which walks the same bytes with what is probably the same SequenceAt logic. It counts longer and twoByte characters and stray bytes, and records firstStray. The evidence heuristic and the line/byte detail come from that scan. So a non-UTF-8 file is scanned twice, and "valid" is defined in two places.

I'll run ScanUtf8 once, up front. I'll treat scan.stray == 0 as the valid case and assign the text. The same scan then feeds the evidence comparison and the error detail. After that, IsValidUtf8 has no callers and can go. The one thing I need to confirm is that ScanUtf8 counts as stray exactly the bytes IsValidUtf8 rejected. That includes truncated sequences at the end of the buffer, overlongs and surrogates, wherever SequenceAt returns zero. If the two definitions match, the result for clean input is unchanged. An empty input still decodes as valid with zero strays.

Tests should pin down three things: pure ASCII and multibyte UTF-8, with or without a BOM, decode to FileFault::None. A single trailing lead byte is still rejected. The reported line of the first stray byte still points to the same place.